While the installer wizard runs a job that reports many entries, a click on Close (or any other button) waits until the job ends. The worker posts a notice for nearly every entry, and the window's thread handles posted messages before user input, so the input never gets a turn. The window should stay responsive to the user while a job runs, and the end of the job should still show at once.

Today CPostingJobReceiver::Notify posts the job message whenever no earlier notice is still waiting. Take() clears m_noticeWaiting, so as soon as the window reads a report, the worker's next entry posts another notice. A thread's queue gives posted messages priority over input. With a fast worker there is always a posted notice ready, and the mouse click on Close sits behind them until the job finishes. I don't want to drop the notices altogether or move to a timer on the window's side. The receiver already holds the latest state, so all I need is to post less often.

My plan is to record GetTickCount64 in Take(), as m_lastTaken under the lock, and have Notify refuse to post until kNoticeSpacingMs (50 ms) has passed since the window last took a notice. That leaves room for input between notices. JobEnded has to bypass the spacing, because nothing would post again after it, so Notify gets a `now` flag and JobEnded passes true. Reports skipped in the meantime are not lost, since the next notice reads the whole current state. A report that lands inside the spacing and is followed by nothing else stays unseen only until the end notice arrives, or probably until the next entry's report. A test should hook the wizard thread's message removal and check that a click is taken after only a few notices, not after all of them.